Text that is mostly UTF-8 but has some bad bytes is sometimes decoded as Shift-JIS or EUC-JP, and comes out as garbled kanji. Those encodings should win over UTF-8 only when they read the bytes clearly better, so that damaged UTF-8 keeps decoding as UTF-8.

When there is no BOM and no bare UTF-16, the fallback keeps UTF-8 unless Shift-JIS or EUC-JP reads the bytes with fewer than half of UTF-8's errors. It does this through mostToWin = (utf8Candidate.errors - 1) / 2, which caps how far each alternative read may go, and through the later test 2 * other->errors < utf8Candidate.errors. The problem is that the extended code ranges of those encodings accept a lot of arbitrary byte pairs as valid kanji. So junk piles up few errors under them, and half of UTF-8's errors is too easy a bar to clear. I raise the bar to a third, and add a comment saying why.

The early-exit cap and the final comparison have to change together, or a read could be cut short by the cap while still able to win the comparison, or the other way round. The EUC-JP cap still derives from mostToWin and shiftJis.errors, and its floor of zero is unchanged. I check the edges with integer division. With one or two UTF-8 errors, mostToWin is 0, so an alternative needs zero errors to win, and 3 * 0 < 1 or 2 holds. With three UTF-8 errors, 3 * 1 < 3 fails, which matches the cap of (3 - 1) / 3 = 0. Tests should pin two cases: UTF-8 with scattered bad bytes where Shift-JIS would now have errors just under half, which should stay UTF-8, and genuine Shift-JIS text, which should still be detected.